Raising the level of loud 16- or 24-bit material wraps over-range samples around to the opposite sign, so a gain like 4.5 dB on a near-full-scale source turns peaks into loud clicks and garbage. The output should instead saturate at full scale. The run summary should also report, on the entry that applies the level, how many samples clipped, so users can see that the gain was too much. The test covering this pins the wrapping behaviour and never tries 32-bit sources. It should cover all three integer depths.

The existing test, LevelsOnEveryFormatWrapInsteadOfClipping, encodes the wrapping as correct. It builds a quiet ramp leveled by -6 dB and a loud ramp, starting at positive full scale and walking down, leveled by +4.5 dB. It then expects the reference Leveled value for every sample and a summary with no mention of clipping. I want the opposite contract: over-range results stick at the format's limit, and the entry's block in the summary gains a "Clipped N samples" line.

The test only loops over 16 and 24 bits. It picks the range with a ternary between 65536 and 16777216, and that form cannot express 2^32 in an int. To add 32-bit I compute the range as int64_t{1} << bits and cast the ramp start and step to int32_t. At 32 bits, -range/2 is exactly INT32_MIN and range/2 - 1 is INT32_MAX, so both ends still fit. The step sizes are range/1500 plus a small offset, and those fit easily. Thirty-two bits is the case where wrapping versus clamping matters most, because the arithmetic has no headroom in the sample type itself.

The expected count should not be hard-coded. The reference Leveled helper needs an optional counter it bumps whenever it clamps. I then build the expected summary from that count, after the expected samples are computed. This is why the output assertion moves below the sample loop. SampleBlock needs an extra trailing argument for the clip line. The crossfade test uses the same helpers and levels inside the crossfade window too, so its expectations need the same counting. There the clip line should appear only when the count is positive. Clipping in the fade region probably counts toward the same entry's total, which the crossfade test should check.

To guard against a reference that never clamps, I assert the count exceeds 500 per channel. The loud ramp starts at the top of the range and 4.5 dB is well over 1.5×, so a large share of its 1400 kept frames must clip. The test also pins the exact summary text and the exact written samples for every depth and channel count.